This source file for building the sample scenes and questions has drifted from the project's automatic formatting style. Several calls are wrapped by hand in ways the formatter would not choose, and some lines in the "Open With" overlay question run past the line-width limit. As a result, running the formatter rewrites the file and buries real edits under layout noise. I want the file to match what the formatter produces, with no change to behaviour or output. The overlay question should name its dialog boxes the same way the neighbouring questions do.

The file builds fake Windows scenes with QPainter (`scene`, `runDialogScene`, `propertiesScene`), saves them by id in `saveScenes`, and assembles step-by-step sample questions from `StepBuilder` chains. All of that works. The problem is layout only. A number of expressions are wrapped in a way the formatter would lay out differently. The conditional that chooses between `explorerWindowPicture` and `windowPicture` in `scene` is one. The `drawText` call for the "打开(O):" label is another. So are the single `drawPlace` call for the "更改(C)..." button and the `save("j30011", ...)` call. Running the formatter over the file now would reflow every one of them, so I want to settle them once.

The biggest offender is `overlayQuestions`. It opens with a local `const Box &notepadRow = kOpenWithNotepad, &okButton = kOpenWithOk;` and then nests the whole `SampleQuestion` initializer at the indentation of `qs << SampleQuestion{`. At that depth, the `.picture(4, kOpenWithWordPad.x, kOpenWithWordPad.y, ...)` lines run past the width limit. The formatter would break the initializer onto its own lines anyway. Once I do that, the two aliases have little left to justify them. They are used only inside this one question. No other question in the file aliases its boxes: `targetQuestions`, `contextMenuQuestions` and the rest pass constants such as `kBackup` and `kReport` straight to `at(...)` and `.picture(...)`. Using `kOpenWithNotepad` and `kOpenWithOk` directly makes the question read like its neighbours. The references alias the same objects, so I pass the same values and the generated steps stay identical.

I could have kept the aliases and only reindented. But the shorter names were the only reason to keep them, and after reflowing, the full constant names fit within the limit at the new indentation. I also thought about hand-tuning the other wraps to look nicer. That would only make the next formatter run undo them. The point is for the file to be a fixed point of the formatter, so I accept whatever layout it picks. That includes collapsing some `StepBuilder` chains onto one line with `.picture(` trailing, as in `targetQuestions` and `contextMenuQuestions`, and pushing `at(` onto its own line under `text.hinted(` in `extraPictureQuestions`.

Some parts need care, because a careless reflow could change meaning. The ternary in `scene` must keep its grouping. `path.isEmpty() ? QStringList{...} : path` is still the third argument to `explorerWindowPicture`, `true` is still the fourth, and `windowPicture(...)` is still the false branch of `documents`. In the run dialog, the `QRect` arguments must stay in the same order, with width `box.left() - kRunDialog.left() - 14`. The string literals, picture ids ("j30103", "j30104", "j30106", "888888", "j30105"), and the `'3'` argument must come through unchanged.

No other code should need changing. Nothing outside `overlayQuestions` refers to the removed local names. The constants they pointed to are defined elsewhere in the file and stay as they are.

As for checking, running the formatter over the file afterwards should leave it untouched. Beyond that, the saved pictures and generated question data should match byte for byte what the code produces today. If there is a test that compares scene images or serialised steps, it should pass unchanged. In particular, the two overlay steps should still target the Notepad row and the OK button at the same coordinates.